The argument readers for function calls take an optional out-parameter that reports whether an argument was a single quoted string. It is probably no longer used by any caller, so it only adds noise to the API. Drop it and keep argument reading unchanged otherwise.

ReadArgument reads one function argument through the lexer. It keeps doubled quotes so the text can be parsed again, then computes is_string, which is true when there is exactly one item and its class is kTokString. If the caller passed a non-null quoted pointer, it writes is_string through it, and it also uses is_string to decide whether to strip the quotes from the body. FunctionCall::Argument only forwards that pointer. I believe every caller now passes null or ignores the result, so I want to remove the parameter from both functions instead of keeping it around with a default.

The local is_string still matters for StripQuotes, so it stays. Only the write through the pointer goes. I need to update the FunctionCall declaration in its header and search the project for any caller that still passes a second argument. Any such caller will fail to compile, which is a useful check. Tests should confirm that quoted arguments still come back stripped and unquoted ones come back unchanged.